The memory table now lets an index order the records, but Locate still only bisects on the sort field and otherwise scans. When an index is active, a locate on that index's field should use the index, landing on the record in the active order. It should also stay correct when the sort field and active order differ.

Today LocateRecord takes the fast path only when no filter is active and the located column is the sort column. Then FindSortedPosition bisects over stored records, honouring the descending flag. Once an index is active, the positions FCurrentRecord and MoveToRecordNumber use follow the active order, not the physical one. The sort field orders only the physical order, as RepositionCurrentRecord now notes. So bisecting by sort field under an index would search in the wrong sequence. I restrict that branch to the physical order.

For an active order I ask LocateInIndex whether the index's first field is this column. It reports usability and returns an index or -1. If the index is not usable, I fall through to the general search. Only without a filter and without options, since case or partial matching would probably break the index's comparison. Lookup mode sets FLookupTarget; otherwise MoveToRecordNumber(index + 1). Tests should cover locating on the indexed field, a miss, a different field, and with options or a filter.